When the mail program fails, everything it printed lands in the message box. That includes noise from other programs it ran and its own technical lines such as "xdg-email: 3". The user should see only the outcome. The technical details should still be reachable from the same box behind a "Dettagli" switch that opens them below. Messages with no details should look exactly as they do now.

Today MostraMessaggio takes a message, a style and a title. MsgBox_Form::Configura lays the text out, and Dimensiona sizes the box from the text's line count plus the title and buttons. There is nowhere to put secondary text, so whatever callers collect from a helper program goes into the main message. The e-mail sender is an example: lines like "Alert!: lynx" or an indented "xdg-email: 3" end up mixed with "Manca PostaElettronica.txt." I want an optional fourth argument, the details. Configura stores it in a read-only, non-wrapping plain text area and shows a checkable "Dettagli" tool button only when the details are non-empty. Toggling the button flips its arrow, shows or hides the text, and re-runs Dimensiona and ApplicaGeometria, so the form grows to hold the details and shrinks again when they close.

I prefer a disclosure switch over a longer message or a second dialog. It keeps the box small in the common case, and it leaves existing callers and sizes unchanged because the argument is empty by default. Dimensiona needs to account for the switch and the details area. Setting the border's height probably moves to that later step. The e-mail code must split its output into outcome and details, and that split still needs a look. A test should confirm that the switch is visible while the details start hidden. After a click, the details should hold "xdg-email: 3" and the form height should grow by more than 2000. Clicking the first button should still return 0.